The differential test against Unicorn only runs ARM streams in System mode. Because of that, nothing checks how our core handles privileged state. Mode switches made through MSR, reads and writes of SPSR, and the user-bank forms of LDM/STM with the ^ suffix are never compared with a reference. Banked-register or SPSR bugs in those paths could go unnoticed. I want randomised privileged ARM streams to run on both emulators, starting in a privileged mode. The final registers, flags, memory and, where the final mode has one, the SPSR should all have to agree.

Today `Differential` builds each stream from `Generator::Arm`, and `RunBoth` starts both Unicorn and our `ArmCore` with CPSR set to 0x1F (System mode) plus the random flags. The comparison covers r0–r15, the masked CPSR and the data region. System mode has no SPSR, and the generator never emits a mode change or a `^` transfer. The whole privileged surface is untested against the reference, and that is where banking mistakes tend to live.

My plan is a second generator entry point that mixes privileged instructions into ordinary ones: MSR CPSR_c to a new mode, MSR SPSR_fc with an immediate, MRS from SPSR, and STMIA/LDMIA R12 with `^`. When none of those is chosen it falls back to `Arm`. The generator has to track the mode, because the SPSR forms and the `^` forms are only meaningful in a mode that has an SPSR. For that tracking to hold, the privileged instructions must be unconditional (cond 0xE). Forward branches also have to go, since a skipped MSR would leave the generator's idea of the mode wrong. I add an `allow_branch` parameter to `Arm` that turns case 11 into MOV R0, R0. Threading this through `Arm` is simpler than writing a separate branch-free generator.

There are edge cases. FIQ is excluded from the mode targets because its R12 is banked, and R12 is `kArmBase`, the data pointer. Every mode write sets I and F so no interrupt state matters. A move to User mode is emitted, but after it the tracked mode stays 0x10, because User mode cannot leave. Its MSR only touches flags, so subsequent SPSR cases fall back to plain instructions. The STM `^` list drops SP but forces bit 0, so it is never empty. The LDM `^` list removes the base, the index register and SP, leaves out PC so there is no exception return, and falls back to R0 if nothing is left. MSR SPSR writes keep bits 27:8 clear, because Unicorn stores those reserved bits and ARMv4T does not. One form sets only the control byte, the other sets the flags with the low byte clear, and both use the same fc field mask.

Reset SPSRs are unpredictable, so `RunBoth` first seeds every SPSR-bearing mode except FIQ with a known value on both sides. On Unicorn that means switching CPSR to each mode and writing `UC_ARM_REG_SPSR`. On our core it means `SetSpsr` per mode. `RunBoth` also gains a start-mode parameter that defaults to 0x1F, and the privileged variant passes 0xD3, which is Supervisor with IRQ and FIQ masked. The generator's tracked mode starts at 0x13 to match.

After the run, if Unicorn's final mode has an SPSR, I read it and compare it under the same mask against `core.Spsr(core.CurrentMode())`. If the two cores disagree on the mode, the CPSR comparison already fails, so reading the SPSR of "their" mode is good enough.

For tests, a new `PrivilegedStreamsAgree` case runs the little-endian ARM differential with its own seed and `privileged = true`. The existing ARM and Thumb cases keep their behaviour because the new parameters default to the old values. I should still confirm that our `SetCpsr` handles mode changes and invalid modes sensibly, since the stream relies on MSR changing mode.